Text drawing and measuring are slow enough to show up in every frame. Each text-out, each extent or metrics query and each font resolution reopens the logical font from scratch, which means looking up the face by its family name. A frame asks for this many times. Text drawing also prepares the pixel format for the target surface even when no pixel ends up touched. I want repeated text work with the same fonts to cost little, and drawing to skip format setup when nothing is drawn. Output and reported metrics must stay exactly as they are now.

Today `ResolveFont`, `GetTextMetricsA`, `GetTextExtentPoint32A` and `TextOutA` each build a local `TSizedFont` and call `Open` on the font's `LOGFONTA`. Opening finds the face entry by family name and works out the pixel size and ascent and descent, then throws it all away when the call returns. Callers measure and draw with the same few fonts over and over, so that lookup is repeated for nothing. `TextOutA` also builds a `TPixelCodec` for the view and encodes the text colour up front. That happens even when the whole string is clipped away or covers no pixel.

Faces live as long as the font library, so a sized font that has been opened stays valid and can be kept. I'll keep a small process-wide list of opened sized fonts, each with the `LOGFONTA` it came from, and hand out a pointer to the stored one. Two logical fonts match when they agree on every field that `Open` probably reads: height, the bold threshold at weight 600, italic, underline, strike-out, the low two bits of the pitch and family, and the face name. The face name must compare by content. I still need to check the type of `lfFaceName` so that `==` really compares the text and not addresses. I'll use a deque so that appending never moves earlier entries. To stay bounded, the list is cleared once it holds 32. That is simpler than an LRU list and good enough for the handful of fonts in use. The rule for callers is that a pointer holds only until the next lookup. Each of the four callers uses its font within a single call and looks up only once, so that holds. Failure is unchanged: if `Open` fails nothing is stored and the caller returns FALSE or false as before.

Sharing raises one concern. Several sized fonts can share one face entry at different sizes, and the face probably holds a current size. After another font has been used, the face may still be set to that font's size. `GetTextMetricsA` reads metrics that may come from the face, so it should call `SetSize` on the entry before reading. That means `SetSize` has to work on a const sized font. `Advance` and the glyph path in `TextOutA` probably set the size themselves. I need to confirm that, or stale sizes would change widths. Copying a `TSizedFont` into the list also has to be harmless, which needs a check that it owns nothing it frees on destruction. The static list is not guarded, which is fine if all text work runs on one thread. That probably holds but needs a look.

For the codec, I'll make it lazily inside the `plot` lambda through an optional. The encoded solid colour gets filled in at the same moment. Everything that `plot` uses, including the `Indexed()` check and `Write`, then goes through the lazily made codec. The opaque background fill does not use the codec, so it is unaffected. The rgb32 fast path decides from the layout alone. Whether it ever needs the codec depends on whether it goes through `plot`, which I'll keep as it is.

The other hot spots, such as the mixer's silence, visible regions and screen size, are being handled alongside this work. This piece covers only fonts and text.

Tests should pin down several things. Repeated metrics and extents for one font return identical values. Alternating two sizes of the same family still gives each its own ascent, descent and width, which catches the shared-size issue. Using more than 32 distinct fonts keeps every result correct across the clear. Fonts that differ only in underline, or in weight across 600, are kept apart. A fully clipped `TextOutA` leaves pixels untouched and still returns TRUE. Drawing into an indexed surface still snaps coverage at 128.